Tests that read query results by column name repeat the same call for every cell: `result.value(row, "COLUMN")`, with size checks through `result.rows.size()` or `result.rows.empty()`. This is verbose, it buries the assertions that matter, and it reads nothing like the row-by-column way people think about a table. The installation, demo-data, calendar and order tests should read a row and then a column in indexed form, such as row 0 then "EMPNRO", and should check emptiness and size directly. The values they check and what they assert must not change.

Each test here calls `query` on a connection and gets back a result object. It then reaches into cells with `value(r, "NAME")` and checks counts through the public `rows` member, for example `row.rows.size()` or `headers.rows.empty()`. The pattern shows up in the fresh-installation alias test, the PARAMUTIL login checks, the calendar cases, the order-week checks and the move-to-new-year test. Every single cell assertion has to spell out both the row number and the column name. Several also depend on the internal `rows` vector rather than on an interface meant for reading.

The cause is that the raw query result is a transport shape rather than a reading shape. A name lookup on it takes a row index and a column string together, so it cannot be written as "row, then column". I want a thin, read-only view named `kv::db::NamedRows`, built from the query result. It offers `size()`, `isEmpty()`, and indexing that yields a row which can in turn be indexed by column name and returns the QVariant. The other test suites that read rows by name move to it as well: the quote/order chain scenario, the report demo company and the supplier documents tests. That makes it a shared helper in `platform/db`, not a local fixture.

Another option would be a `value`-style helper added to this one file, or writing `result.value(0, ...)` into a local lambda. Either would fix only this file. A third option is to give the result type `operator[]` itself, but that would mix the container shape with the named-access view. Constructing the view from what `query` returns keeps `Connection` untouched. Every call site becomes a one-line wrap, `const kv::db::NamedRows x(conn->query(...))`. I keep `const` on every view, so indexing has to work on a const object.

Edge cases are mostly about preserving behaviour. Size checks that are guarded with ASSERT still have to come before any `[0]` access, so an empty result stops the test instead of indexing out of range. The move-to-new-year test never checked the size before reading `login[0]`. I am not adding a check there, because that would change what the test asserts. The view needs to handle indexing past the end at least as well as `value` did, and that behaviour still needs a look. The loops use `std::size_t` indices, so `size()` should return a type that compares to `std::size_t` without sign warnings. The existing `ASSERT_EQ(..., 1u)` comparisons should keep working too. The column lookup must match names exactly as `value` did, including any case behaviour the database drivers produce for uppercase names like SEMANA and DIA. The conversions on the returned QVariant stay the same: `toInt`, `toString`, `toDateTime().date()` and `toDate().month()`.

Each file gains the include `platform/db/NamedRows.h`. In the calendar loop the bound parameter `{{"D", c.date.startOfDay()}}` moves inside the wrapped call unchanged. In the `weeks` loop the SQL text and the `weekOf` lambda stay as they are; only how `SEMANA` and `DIA` are read changes. The scenario helper `rows` in the other suites already returns the same kind of result, so it can be wrapped the same way. The header itself, and its build registration if headers are listed, also has to exist.

No assertion changes meaning, so the existing tests themselves pin down the conversion. They should still pass on every engine parameter against the same data. The view deserves its own small test as well. It should build one from a known result and check `size`, `isEmpty` on an empty result, that `[r]["COL"]` returns the same QVariant as `value(r, "COL")`, and how an unknown column is handled. That keeps the tests above from quietly depending on untested indexing semantics.